When a milling run is paused and the machine parks, the spindle keeps turning while the operator works at the parked machine. It should stop as soon as the machine stands parked. On continue, the machine should not move on until the spindle has run back up to the tool's speed, just as at a tool start. The one exception is the external start mode, which carries on by itself shortly after parking, so there the spindle must keep running. A second continue request during run-up must not send anything twice.

Today ParkenWeiter checks the start mode, and if continuing is allowed and the run is still paused it calls Drv->ParkenWeiter and switches the mode to Laeuft. Nothing in the park path touches the spindle. The paused run keeps turning through the KeyPause branch of the thread's UI update, which only resumes and sleeps. That turn is a good place to watch the state. I'll add ParkPause, called there before the resume, with a return if the run was stopped.

ParkPause does two jobs. First, once the mode is Geparkt, it switches the spindle off with Drehzahl(0, -1). It skips this when StartMit() is 2, since the external start goes on by itself after 2 s, and it also skips it once the mode has become Laeuft, because the machine may already be moving. A flag, m_ParkSpindelAus, remembers that the spindle was switched off. Second, while a run-up is pending it waits for MaschEing->DrehzOk() == 1. Only then does it clear both flags, call Drv->ParkenWeiter and set Laeuft. In ParkenWeiter, if the spindle was off, I only request the tool's speed from FrsWkz->GetDrehzProz() and set m_ParkHochlauf from the result. If there is no speed value, the flag stays false and a later continue tries again. If the spindle was never switched off, the old direct path stays. ParkenWeiter returns early while m_ParkHochlauf is set, so the jog panel's repeating timer cannot issue a second start.

Both flags also have to be reset in F_Starten and F_Beenden, and declared in the header. Tests should pin down several things. The parked machine should show spindle 0 and DrehzOk 0. The first continue should send only the spindle command and leave the mode at Geparkt. A second call should change nothing. Laeuft should follow only once the spindle is up to speed, and the speed line should be sent exactly once. Separately, a park under the external start should keep the spindle at speed.